The sign-out board never shows which entries are overdue. A row looks the same whether the person is due back later or should have been back an hour ago. Worse, the board can sit idle for a long time waiting for a key. Overdue rows should be drawn in their own colours, with the text unchanged. A row should also turn overdue on its own while the board waits, once its due time passes. Staff glancing at an idle board need to see who is late.

Right now Board only hands the pager a test for waiting messages. Every row is drawn in kBoardAttr, so nothing marks lateness. The pager is getting an overdue hook, and I wire it in the Board constructor. The lambda calls data::overdue with the row's due date and time and with today and the time of day from st.clock(). The pager then asks that test each time a row is drawn, not only when the page is filled again. That matters because "overdue" changes with the clock, not with the data.

Time also passes while the board waits. So I extend the idle procedure set in use_checker. It still runs CHECKER, and it also computes the minute from time_of_day() / 6000. When that minute differs from the last one shown, it calls pager_.show_overdue(). Redrawing on every idle tick would be wasteful and could flicker. A once-a-minute gate is enough, because due times are kept to the minute. shown_minute_ starts at -1, so the first idle tick always redraws. run() has to call use_checker() before the first wait; I should check that every call() path restores it afterwards.

The tests need to pin down three things. Overdue rows get kBoardOverdueAttr and keep their text. The bar row stays reversed. An entry that turns due during idle changes colour without a reload.